Reading tags, and above all the text enclosed by a tag up to its end tag, is slow on long inputs. Whether the input is a string, a byte stream or a text file, the tag reader fetches it one character at a time through a virtual call, and a stream is read one byte at a time. Tag reading should be much faster on large texts and streams. The results must not change: the same tag, the same attribute and enclosed text, case-insensitive end-tag matching, and the string position or stream left just after the characters read.

Today every source derives from TTagSource and overrides NextChar. TStringTagSource indexes into the text with the 1-based position and increments that position for each character it reads. ReadNextTag then loops on NextChar, appends each character to Enclosed, and at every ">" checks whether Enclosed ends with "</name>". The matching is linear, but each character costs a virtual call and a one-character append. For streams, each character also costs a one-byte Read.

The fix is to make the source hand out runs of characters. The base class gets a [FCur, FEnd) window and a protected Fill, and NextChar becomes an inline test on that window, so the rest of ReadNextTag keeps working unchanged. For a string the run is just the rest of the text from Position, and Fill returns false because nothing else follows. Position can then no longer be advanced per character. Instead the destructor adds FCur - FStart to it, which leaves it one past the last character taken, as before. I should check that no caller reads Position while the source is still alive. If Position is out of range, FCur and FEnd both stay null, so the source reads as ended and the position is left as it was. The old code would have indexed before the text for a position of 0.

In the enclosed-text loop I Peek the run, append all of it, and scan only the new part for ">". When a ">" is found, endsWithEndTagAt(i) looks back into Enclosed, so an end tag split across runs still matches. That matters because TCharSource gives one-character runs and the byte source gives blocks. On a match I Take only up to and including that ">", so whatever follows the end tag stays unread. The string position, and the stream behind the byte source's read-ahead, therefore end up just after the end tag. Then I cut Enclosed back to i + 1 - endLen. The "<" and "/" are compared directly, and the name characters through AsciiLower as before. The final character is already known to be ">". I considered searching the run for the whole end tag with a substring search, but that fails at run boundaries and would need its own carry-over logic. Checking back from each ">" in the accumulated text avoids that. When no end tag appears, all runs are taken and Enclosed holds the rest of the input.

Tests should cover each kind of source and compare against the old results. They should include end tags in mixed case, an end tag straddling a block boundary in a stream, a missing end tag, and text after the end tag. Each case should check the position or stream offset afterwards. They should also cover a string position outside the text.